Lightmaps in the editor do not always show as they were baked, in two ways.

First, the packer only limits the atlas's width to the editor's texture side. Its bands can run deeper than that side, and such an atlas is shown scaled, even when its rectangles would fit within the side both ways. The atlas should stay within the side in both directions wherever it can. Where it cannot, the build should be refused with a message giving both sizes, and the previous lightmap kept. The one exception stays as it is: a single polygon wider or taller than a texture is still baked and shown scaled.

Second, a rectangle on the atlas's outer edge can pick up the darker texels from the opposite side of the atlas. Its outer texels should look exactly as baked.

Today `PackPolygons` calls `PackLightmapRects`, which limits only the width, to `g_LightmapSideLimit` plus `kPackingMargin`. It then checks only `FitsAtlas`, which compares against the image-file limits. The comment above `FitsAtlas` says an atlas beyond a texture's side is still baked and shown scaled. Bands can therefore grow taller than the side, and nothing catches it.

I want a packing that tries to stay inside a square of the side. That means bands first, and filling the square from its top when the bands run too deep. Filling from the top lets a short rectangle sit beside a taller one, in space that bands leave empty. I'll add `FitsTexture` and refuse with "…не помещается в текстуру редактора W × H. Уменьшите детализацию." only when `HasPolygonBeyondTexture` is false. A polygon larger than a texture can never fit however it is packed, so it keeps today's behaviour of being baked and shown scaled. I prefer refusing to downscaling, because scaling defeats the point: every texel should show as baked.

The second symptom concerns how the texture is sampled at the atlas border. A rectangle in the first row or last column reaches the atlas edge. If the lightmap texture wraps, linear filtering near u = 1 or v = 0 blends in the far column or row. Those belong to other rectangles or to empty space, so they are usually darker. The fill's padding protects interior edges but not the texture's own border. I still need to check how `UploadLightmapTexture` sets its wrap mode. Clamping to the edge is the likely fix, but I'll confirm what the code does now before changing it.

For the render test, I'll build an 8 × 8 atlas, a power-of-two side, so the texture is the atlas itself and no scaling is involved. A 4-texel rectangle sits in the top-right corner with its 2-texel padding lit at 200, and everything else is shadow at 60. A square drawn at 40 pixels per texel maps onto u 0.5–1.0 and v 0–0.5. The test samples a quarter texel in from each outer edge, at every texel along it, plus the centre, and expects each pixel to be lit. Elsewhere, the packing tests should pin the square fill, both tight and refused, and a steps test should check that a refused build keeps the previous atlas and coordinates.